The PDF font-setup test checks only that every font is embedded and that the file passes qpdf. It never checks which fonts get embedded. That lets a regression slip through: a CFF-based OpenType font such as Noto Sans CJK, or a URW base-35 font, could be replaced by a fallback without any failure. The test should state, for each font setup, which fonts must appear embedded in the output. It should also cover a drawing that asks for a Latin font by name ("Nimbus Sans"), so that the URW fonts are exercised when they are installed.

Today the test writes a drawing with three text lines. One uses ＭＳ 明朝 and the others use ＭＳ ゴシック. It renders the drawing under three fontconfig setups: noto, ipa and both. Each setup is just a name and a list of folders, and a setup is skipped unless all its folders exist. For each PDF the test runs pdffonts and checks that some row says " yes " and none says " no ". It then runs qpdf --check. So the test proves that everything embedded. It does not prove that the intended faces were chosen. A setup could silently fall back to DejaVu, or drop a CFF face in favour of a TrueType one, and still pass. CFF-based fonts, meaning Noto CJK and the URW Type-1-derived OpenType files, are exactly the path most likely to break, so I want them named.

I plan to widen each setup entry from a pair to a tuple that also carries the font names the setup must embed. Another option is a separate map keyed by setup name, but the expected fonts belong with the folders that make them possible. Keeping them in one row makes them read together. The entries are: noto must embed NotoSansCJKjp; ipa must embed IPAGothic and IPAMincho plus NimbusSans-Regular; both must embed IPAGothic and IPAMincho. For both I don't list Noto, since which CJK family wins there probably depends on fontconfig preference order. I'll only assert what I'm confident of.

To get a Nimbus font I add a fourth text, "Nimbus 3,700", with fontName "Nimbus Sans". I also put the urw-base35 folder into the ipa setup, so ipa only runs where that folder exists. Four lines at the old 40-unit step would run lower, so I tighten the spacing to 30 to keep them within the A4 drawing area. The loop header becomes a three-way structured binding, and std::tuple needs its include.

For the check itself, I use pdffonts, which lists embedded subset fonts with a six-letter tag and "+" before the base name. So searching for "+" plus the expected name confirms both that the font is present and that it was subset-embedded. That is stricter than a bare substring match and avoids hitting, say, a font-family name in another column. The failure message prints the setup name and the whole pdffonts output, as the existing assertions do.

Edge cases: a machine missing urw-base35 now skips ipa entirely instead of running it partly. That is acceptable because the tried counter still guards that some setup ran. If a PostScript name differs, for example a distro shipping a different URW version, the assertion will report it clearly. The existing " yes "/" no " checks and the qpdf check stay as they are.